The game-start tests share one engine across the whole suite. Resources loaded in one test stay loaded in the next, and the one-time start-up work happens only once. Tests therefore depend on the order they run in and cannot check the real first launch: the load screen's state and the game-center state carry over from earlier tests. Each test should start the way a fresh process of the game does, with nothing loaded and one-time set-up not yet run. Each test should end the way the shell ends the game. This is so the tests check actual cold-start behaviour.

Right now GameStartTest opens a single static GameEnvironment in SetUpTestSuite and deletes it in TearDownTestSuite. If the open fails, the reason is kept in s_why, and every test then skips with it. Apart from tearing down the director and calling SceneTest::TearDown, each test's TearDown only calls ResourceLoader::Instance()->FinalizeLoading(). Loaded resources, the load screen's load state and the QelGameCenter singleton all survive into the next test. So only the first test in the suite sees a real cold start, and which test is first depends on filtering and ordering.

I'll make the environment a per-test member. SetUp opens it and skips with the local failure reason if the open fails. It also calls Close on that failure path so a half-opened engine is not left behind. A flag records whether the open succeeded, and TearDown uses it to do nothing after a skip. After SceneTest::SetUp, I reset the load screen's state and the game center, so the one-time set-up runs again. TearDown resets the game center again, then closes the environment and unloads everything, as the shell does at termination. This replaces the FinalizeLoading call. I could also just reset the singletons between tests and keep the shared engine. That would still leave resources loaded, and cold-start ordering is exactly what these tests need to exercise. The added time per test is the price.

Other code needs to change with this. LoadScreen and QelGameCenter probably need test reset hooks, and GameEnvironment::Close has to be safe to call after a failed Open. I still need to check that Close really unloads everything. A test should show that two tests which both rely on first-launch behaviour pass in either order, or when run on their own.